The edit mode lives on the main frame, and the document asks the frame for it whenever it places a mark, moves a region frame or reports its own mode. This means document logic cannot run without a frame, and frame, commands, ribbon state and tests each read a different copy of the mode. The document should own the current edit mode, and everything else should read it from there.

Right now AddDrawObject, OnRegionObjectMoved and GetEditMode in the document all call m_services.frame->GetEditMode(). The frame keeps its own m_content.editMode, and the commands set it directly, for example when an address list is imported or variable mails are replaced. So the document depends on the frame for a value that is really document state. I am moving the mode into a document member, m_nEditMode, with a SetEditMode that does nothing if the value is unchanged and otherwise raises HINT_EDIT_MODE_CHANGED. In this file the three reads become plain reads of that member. Placement keeps the same rule: on the whole sheet a mark keeps its own region if KeepsMarks allows it. The moved-frame check keeps its REGIONTYPE_FRONT..REGIONTYPE_WHOLE_SHEET bounds.

Several other places have to change with it. RuleState reads the mode from the document. The ribbon toggles move into ShowEditModeButtons, which reads document->GetEditMode() and returns early when there is no document. FrameCommands calls m_doc.SetEditMode(EDITMODE_PAGE). Tests should check CFennocDoc::GetDocument()->GetEditMode(): EDITMODE_PAGE at an empty start, and EDITMODE_FRONT after the edit-mode buttons are used or an address package is loaded.